The course book checker has two blind spots. A page that is a FIFO (or a link to a device) passes the existence and folder tests, so the checker goes on to read it and gets held, as a student's viewer would be. It should instead report the page as not a regular file and carry on. Also, a link inside the course that names its target by an absolute path, as a course made on Linux may have, should count as staying inside the course rather than being reported as leading out. The tests should pin down both behaviours.

Today `CheckContentFile` checks only that the mapped file exists and is not a folder before it calls `Found`, asks `canRead`, and then reads the start of the file for its format check. A FIFO passes both tests, so the read blocks. A link to `/dev/zero` is blocked earlier as leading outside, but a device reached some other way would never end. The fix belongs in the checker: after the folder test, anything that is not a regular file gets the `NotAFile` verdict, with a detail saying it is no regular file. Doing this before `canRead` and before any read is what keeps the checker from hanging. In the test I add a row to `brokenCopies_data` that removes `Task/m4.htm` and creates a FIFO under that name with `mkfifo`, which needs `sys/stat.h`. It expects one problem on `ModulePage(4)`, reported as "MISSING, NOT A FILE: Task/m4.htm is no regular file". The detail text goes on with "(a FIFO or a device)", so the row probably works only if the expected text is matched as a part of the line; that is worth checking.

The environment is also moving from plain strings to the toolkit's path type. `contentRoot` and `programDir` become paths, and `canRead` and `probeVideo` take a path, so `unreadableFilesAndFolders` has to build the environment with them. Its `canRead` stub now matches on the path's bytes with `endsWith("/Task/m2.htm")` and `"/Zadani"` instead of on `QString`. The roots may hold any bytes, so comparing bytes is the honest test. The rest of that test should still hold, since the behaviour it covers does not change.

For links, `LeadsOutside` should accept an absolute link whose target lies inside the course folder. In `pageReferences_data` I extend the "links leading out of the course" case with `Task/absolute.css`, a link to the course's own `Task/style.css`, and reference it from `help.htm` next to `alias.css`. The expected problems stay the same: only `notes` and `ALL\etc\x.png` lead out. I build the target from `QFileInfo(c).canonicalFilePath()`, because the temporary folder may itself sit under a symlink, and a non-canonical prefix would not name the course folder as the resolver sees it.

There are edge cases for the inside/outside decision. An absolute path that names the course folder itself must be taken as inside, while one that climbs out with `..` after entering it, and a sibling folder whose name merely begins like the course's (a course2 next to course), must not be taken as inside. A plain string prefix test would get that last one wrong. The path tests elsewhere cover these, and this test adds the end-to-end case for the checker.